When the app is about to resign active, and when its background task ends, the measurement config flushes its store to disk on the main thread. That call waits until the file is written. The delayed write also runs on the same queue that every read of the store waits on, so a slow write holds up reads. The main thread and readers should never wait on the disk. The changes must still reach the file, and callers should be able to learn when the write has finished.

Today scheduleSynchronizeToDisk posts the delayed synchronizeToDisk onto serialQueue_ after kSynchronizeDelaySeconds. That is the store's own queue, where reads wait, so a slow write on it stalls every read queued behind it. Separately, handleAppWillResignActiveEvent and terminateBackgroundTask call synchronizeToDisk directly on the main thread, so the main thread blocks on the file write. I want a second serial queue, diskQueue_, used only for writing. The delayed block moves there, and so does a new async entry point that takes an optional completion. Dispatching the existing call onto serialQueue_ would not help, since reads would still queue behind the write. A separate serial queue still keeps writes ordered against each other. synchronizeToDisk still cancels the scheduled block under lock_, so a background flush also removes the pending timer.

The async block captures the config only as a weak_ptr, plus the completion. If the config is gone before the block runs, it skips the write but still calls done, so a caller waiting on it never hangs. The header needs a new queue label constant and an include of functional. The measurement callers switch to the background variant. The comment there relies on the write running inside the background task that handleAppWillResignActiveEvent begins afterwards. For terminateBackgroundTask, which swaps in an invalid task right after, I'll probably need to check that the write still gets time to finish.

A test should pin down two things. After a setter schedules a timer, the background flush puts the value on disk and leaves no pending timer. If the config is reset before the block runs, done still fires and the weak pointer is expired.